Only the drill loaders have their own helper for reading a file into memory. The image decoder and the image-format sniffer read with a plain std::ifstream, and the HPGL loader opens its source with a bare fopen. So what counts as "could not open" depends on which loader handles the path, and the drill-reading helper lives in the drilling code although it is not about drilling. I want every loader to open and read files through one shared place, with the same outcome.

Right now `LoadDrillFile` and `LoadExcellonFullFile` call `ReadDrillFileText` and get back an optional string. `DecodeImageFile` and `ReadImageFileFormat` each build a string from an ifstream and only check that the stream opened. `HpglLoad::run` uses `std::fopen(..., "rb")` and wraps the result in a `FileCloser`. The drill helper probably does more checking than the bare stream opens, for example on what kind of path it was given. If so, images and HPGL get different answers for the same odd path, and the image code also repeats the same read idiom twice. I'll move reading into a platform-level file_read module with two functions. One returns the whole file as an optional string, for the drill and image paths. The other returns a FILE* for HPGL, which reads as a stream. Any sizes or limits that the drill header held probably move to a drilling-only header that the two drill loaders include. The second read after the memory check in `LoadDrillFile` has to switch as well. After that, `openFailedAgain` is still reported when the reread gives no text.

This test fixture uses `ReadDrillFileText` to feed `ParseExcellon`, in `expectSameHoles` and in the Protel test. It needs the new include and the new call, or it won't build. These RealFiles tests then confirm that real drill files still parse to the same holes through the shared reader. The shared reader also needs its own tests. A regular file must come back byte for byte, including binary image data. A missing path and a directory must both come back empty.